The editor tests still find most buttons, check boxes and menu actions by their object-name strings, through calls like Action("acSelect") or Control<QToolButton>("btnBrush"). A misspelt or renamed name compiles without complaint and only fails when the test runs, usually as a null pointer or a fatal lookup error rather than a clear failure. The editor now exposes its controls and actions as typed members, so the tests should use those directly and let the compiler catch renames. The text-tool test that answers the text prompt by hand should use the shared fixture path for typing a text.

Today the tool and panel tests reach into the editor window by name. Triggering a tool means calling t.w->Action("acEllipse")->trigger(), reading the undo caption means t.w->Action("mnuUndo")->text(), and checking a button means t.w->Control<QToolButton>("btnShape"). Each of these is a runtime lookup keyed on a string. If the string is wrong, the test crashes or reports something unrelated, and nothing warns the author at build time. Some names also reach a control through the wrong route. "cbRectangleEnableInsideRotation" is really the rectangle page's EnableInsideRotation box, and the test already reaches the other rectangle controls through pRectangle.

The editor itself is moving away from name-based binding. The old BindControls routine, which looked every member up in fControls by string and called qFatal on a mismatch, is going away. The tool table now carries pointers to QAction members and the buttons themselves, and there are ToolButtons() and ArrowButtons() accessors that return the typed buttons. That makes members such as acSelect, acRoundRectangle, mnuStar5, mnuUndo, btnBrush and btnRoundRectangle the natural handles. Tests that keep using strings would be the last place where a rename goes unnoticed until run time.

So I will change every fixed-name Action and Control lookup in these tests to the matching member. That covers the drawing tool actions, the arrow and shape menu items, mnuUndo, and the btnBrush, btnShape and btnRoundRectangle buttons. The inside-rotation check becomes pRectangle.EnableInsideRotation. I am leaving the data-driven loop in EachDrawingToolStartsAsDesigned on strings for now. There the case table supplies c.Action, c.Disabled and the entries of cToolButtons, and Checked(b) works by name. Converting that table would mean member pointers in the test cases, like the arrow table in the editor now has. That is a larger step, and string lookup is still acceptable where the name comes from a table rather than being typed inline. I do need to check that the test file still has its own cToolButtons, because the editor's copy is being removed.

In TextWithALetterOutlineFitsItsPlacement the test sets up an OnDialog handler that types "Crack" and clicks btnOKOneUse, triggers acText, then digs the text layer out of the stack at index 1. The TextItems tests repeat the same sequence. I will replace it with a fixture helper that types a text and returns the new text layer, or null if none appeared. The test then asserts that pointer is non-null before reading its border width. That keeps the loop over placements focused on geometry, and it keeps dialog driving in one place. The helper has to answer the prompt the same way, with a one-use OK, so the saved text list is not affected differently.

Other suites make the same switch: the text tests use w->acText, w->btnSelect and w->mnuUndo. The files behind the helper and the editor's new public members also need a look, so the members the tests touch are really accessible from them.

The assertions themselves stay the same. They still pin down the expected undo captions such as "Undo Arrow Left", "Undo Width" and "Undo Fill Color", the tooltip "Round Rectangle (U)", and layer counts and shape indices. What changes is that a misnamed control is now a compile error rather than a runtime lookup failure. The re-pointed inside-rotation check must still show the box enabled after Select.